Opening a mail built to be hostile can freeze the mail viewer. Deeply nested tables or a page far too tall are examples, because laying out the HTML takes very long or never ends. Any mail, whatever it holds, should open promptly and stay responsive. Ordinary HTML mail should still look as it does now.

Today TMailHtmlView::WriteHtml replaces the page with the mail's HTML and hands it straight to the text engine. The one special case is the empty bordered block of a reply separator, which it turns into a horizontal rule. Nothing limits what the layout has to do, so a mail of many nested tables, or one whose laid-out height runs past what the layout can handle, can tie up the event loop. I want WriteHtml to bound the HTML first, through BoundMailHtml, and to check the result against the layout's height limit, through MailPageHeightBound, before any layout happens. The layout itself should then run in steps between other events instead of all at once.

When a page is still too tall with its formats, I keep only its text. A private static KeepTextOnly(QTextDocument&) wraps it at a fixed width, and if there are still too many lines it joins them. That gives a result the viewer can always show, where simply refusing the mail would show nothing.

The header comment has to say all of this. A look harness should open the viewer on 25 nested tables and on an ordinary newsletter, so both the limit and normal rendering can be checked by eye. A test should pin down that the nested tables case finishes quickly, and that ordinary mail keeps its tables, lists, bold text and links.